The lambing screens work out the proposed father by looking through the ewe's coverings in a gestation window before the birth. The upcoming consistency tests, such as the one for sold animals in births, need that same window search. Each place should not carry its own copy of the bounds and seek logic. The proposed father, and the "covered on another date" flag, must stay exactly as they are now.

Right now the WorkArea overload of proposeFather switches coverings to the Madre order. It seeks the padded ewe code plus the window start, parto minus kGestacionMax, with a soft seek. It accepts the record if it belongs to the same ewe and its Fecha is no later than parto minus kGestacionMin, and takes Padre through TDbfLookup. Otherwise it sets coveredElsewhen from a plain seek on the ewe's key. The new checks need the same search, plus the option to pick the last covering and to compare a sire. So I'm moving this into a shared CUBRICIONVENTANA helper. A second inline copy would drift on the window bounds. The header says the window is 137 to 155 days, both included, and I need to confirm that matches kGestacionMin/kGestacionMax.

proposeFather then reduces to a call with EligeCubricion::Primera and no sire. It maps cPadre and lCubiertaOtraFecha onto the existing FatherProposal. Differences worth checking: the helper keeps the data set's position and order, while the old code left the order at Madre. The helper also trims the sire. The TDbfDataSet overload probably wants the same treatment; I still need to look at it. Tests should cover coverings on both window edges, one just outside (which sets the other-date flag), a ewe with no coverings, and several coverings in the window, where the first must win.